When a print job is handed to CUPS and then refused, aborted or cancelled, the error messages shown to the user are hard-coded English. The same is true of other printing and file-write failures. These texts should be translatable, like the rest of the interface, so that users of a localized build see the printing failures in their own language.

In checkHandedOverJob the code builds its AppError messages as plain std::string literals. The refusal message is made by concatenating a fixed English prefix with reason(cups->lastErrorString()), and the aborted and cancelled cases are bare literals. None of this goes through Qt's translation system, so lupdate never extracts it. The free function is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a shared "Printing" context, which is what the other printing helpers are switching to. That way identical strings such as "Printer selected is not valid" get translated once.

The concatenation has to become a %1 placeholder filled with .arg(). Translators can then move the CUPS reason wherever their grammar needs it. The reason text from CUPS is converted with QString::fromStdString, and the result goes back through toStdString, because AppError still takes a std::string. The job-state check based on newestJobState stays as it is. I need to include QCoreApplication. A test should confirm that, with no translator installed, the English texts come out exactly as before, including the reason appended after the colon.